Three test files each repeat the same pattern for running a test in a separate child process. Each one defines its own environment variable to tell the child it is a child. Each one calls CorrerHijoHasta and then checks for the gtest "passed" line by hand. I want one shared way to run a test apart and check that it passed, so the copies stop drifting apart.

Today each of the Arranque, VubInicio and VentanaBuscarUpdate test files declares its own kHijoMarcaAjena with its own variable name. The child test skips itself unless that variable is set. The parent test calls CorrerHijoHasta with that variable set to "1", waits for "[  PASSED  ] 1 test", and then checks the output again with EXPECT_TRUE, printing the output if the check fails. The three blocks are identical apart from the test name and the variable. Every new isolated test would copy them again.

I am putting a helper next to CorrerHijoHasta in the shared test support code: PasaAparte(prueba), which returns a ::testing::AssertionResult. An AssertionResult, rather than a bool, lets EXPECT_TRUE(PasaAparte(...)) still report the child's whole output when it fails. Otherwise the diagnostics would be lost. The helper passes one shared kPruebaAparte variable to the child. Each child test then checks kPruebaAparte instead of its local constant, and the local namespaces go away. In VentanaBuscarUpdate only the constant goes, because the namespace still holds the fixture alias. kPruebaAparte has to be declared in the shared header, and that still needs a check. One shared variable is fine because the child runs exactly one filtered test. The existing MarcaQueNoEsUnFichero pairs serve as the tests: they should still pass, and a failing or hanging child should still fail the parent with its output shown.